Each run in a document still keeps its text, URL and gap value as separately owned strings. Loading a document copies every piece into a temporary string before building the run. Run strings should get lighter storage that fills straight from the loaded bytes, and the gap editing, export and accessibility code that reads them should keep behaving exactly as before.

The run fields `Text`, `Url` and `Value` are getting a different type. It probably behaves like a string view for reading, still supports comparison, `+` and in-place edits, and no longer converts implicitly to `std::string`. In this file that breaks three places. `SetGapValue` copy-initialises `const std::string name = gap->Text`, and `GapNames` and `EmptyGapCount` call `push_back(r.Text)` into a `std::vector<std::string>`. Both rely on an implicit conversion. I'll switch to direct initialisation and `emplace_back`, which construct the `std::string` explicitly. I won't add an implicit conversion operator to the new type, because that would bring back silent allocations everywhere.

The owned copy in `SetGapValue` must stay a copy, not a view. `ChangeGaps` likely rewrites the very runs the name came from, so a view could dangle mid-call. The `std::find` comparisons against `r.Text` still depend on mixed `std::string`/run-text equality, which I need to confirm. Other callers, such as the PDF export, `ActiveGapName` and field resolvers, need the same explicit conversions.

Tests should pin down three things. Gap names stay de-duplicated in first-seen order. The empty-gap count respects `ARequiredOnly`. `SetGapValue` updates every gap sharing a name.